When the hot-folder journal cannot be opened, the program today just carries on silently. Ads are then made without post-processing, and nobody knows why. When some journal records cannot be read, they also vanish without a word. The user should be told once, with the file and the reason, or with the number of lost ads and where the damaged journal was kept. The window should still open in both cases.

Right now openJournal builds a HotFolderJournal for the file in the data folder. If open() fails it simply returns. No journal gets installed, so runs make their ads without post-processing, and the user never learns that. If open() succeeds, any records it could not read are dropped quietly. I want both cases reported through dialogs::DisplayDialog. The open failure should name the file and journal->errorString(). Damaged records should be reported by their count, with damagedCopyPath() as the place where the journal was saved as it was. The count needs separate singular and plural texts, so 1 and more than 1 each get their own lang string. I keep the early return after the open failure so the window still opens. No journal stays installed and the take-up loop is skipped. After a damage report, the journal is still installed and takes up what it holds.

Tests should cover three things. A folder sitting where the journal file belongs gives exactly one message with the path and reason, a visible window, HotFolderJournal::current() null, and no exit. One or two records with bad checksums give the matching message and leave a ".damaged" copy. The existing read-only database test now meets an extra journal message when run as another user, so it should tolerate that one trailing message. The header comment needs updating too.